The sources follow no single formatting style. Braces, wrapping and include order vary from file to file, so real changes get buried in whitespace noise. I want the whole codebase, including this shell helper, formatted to one consistent style. Formatting only, with no behaviour change.

In this file the function braces sit on their own line. The Windows includes list windows.h before shellapi.h. The ShellExecuteA call in SystemShell::ShellExecute runs past the line-length limit the other files are being wrapped to, which is probably about 100 columns. Other files show the same mix: Options::parse, PortMap and the com-port tests have long lines and own-line braces, and the test class uses unindented access specifiers. The fix is to apply one formatter configuration across the tree rather than tidy files by hand. That means attached braces, wrapping at the limit, sorted includes and indented access specifiers.

The include sort is the one spot where formatting could change meaning. shellapi.h usually expects windows.h to be included first, so putting shellapi.h ahead of windows.h may break the Windows build. I will check that build, and if it fails I will shield the pair from sorting. Nothing else should change behaviour. A plain rebuild and the existing tests, such as TestComPort, should pass unchanged.